The fitter has no top-hat baseline. Users want a morphological opening with a chosen half-window as a separate method, selectable by the name "tophat" for both 1D signals and 2D grids. They want it because rolling ball and the other baselines do not fit every signal shape.

The 1D `method_into` switches on `MethodId`. Polynomial picks the plain or masked fit depending on whether `mask` is empty. The Whittaker ids break out to the weighted path. Once `MethodId::Tophat` exists in the enum and the method table, this switch needs a case for it, or the dispatch has a gap. I route it to `morphology::tophat_into` with `options.window.half_window[0]`, since a 1D signal only uses the first axis. The 2D dispatch passes both entries, and `with_rule` / `with_rule_2d` send Tophat to the no-rule branch next to RollingBall and Polynomial.

There is no masked variant here. The table row sets the second flag to false for tophat, which probably means masks are refused earlier. I still need to confirm that validation rejects a mask before it reaches this call, so it is not silently ignored. An oversized window is presumably caught by `DataCheck::Window`.

Tests should pin down several things:
- "tophat" resolves to the method.
- The default half_window is 15 in 1D and 3 in 2D.
- A flat signal returns itself.
- The baseline never rises above the signal.
- A supplied mask is rejected.